At ×1 and below, the paced curve drawing wakes for every point. That is a yield, a sleep, a repaint and a trip to the display per point, 256 a second for sorrel's curves, and none of it is visible on a 60 Hz screen. A run that has fallen behind its time also yields once per overdue point. The waiter should wake at most about once per frame at any speed. No point should appear later than its time or more than a frame early, and whole runs should last exactly as long as before.

Today `pacedPoint` tries `drawAhead` and otherwise always calls `pumpOnce` and then `waitUntil`. `drawAhead` refuses unless `clock_.speed() > 1`, and its window `kGather` is only 4 ms. So at ×1 every point pumps once and then sleeps once. The sleep already processes the pending events, so the pump before it is wasted work. A run that has fallen behind yields per overdue point. `waitUntil` also calls `drawAhead`, which makes gathering part of plain waits as well as paced points.

I plan to remove the speed condition and widen `kGather` to 16 ms, about one 60 Hz frame. `pacedPoint` moves out of line. It draws ahead when it can. Without waiting it only pumps. Otherwise it pumps only when the point is already `clock_.reached`, and then `reach`es the offset, so a sleep is the only wake for a point still in the future. To keep overdue points from being drawn forever without yielding, I need a `lastYield_` stamp, which `pumpOnce`, `sleepTowards` and `beginTrace` update. `drawAhead` then also refuses once a full window has passed since the last yield, so a late run still gives the event loop one turn per frame. `waitUntil` goes back to just `reach`, because gathering belongs to points and not to arbitrary waits. A `setGather` setter, with zero meaning every point waits for its own slot, keeps exact per-point pacing available and testable. The debt recorded in `owed_` still makes the next curve wait, so run lengths don't change.

The tests need to change. The waiter test should check that 256 points produce about one sleep per frame and no pumps, and that no point is drawn late or more than a frame early. It should also check that an already-due point pumps once without sleeping, and that a zero window restores one sleep per slot. The sorrel pacing tests should count wakes as yields plus sleeps and compare durations within one frame.